The step-by-step construction view explains each step of building a magic square in German, but the lines are thin. A number placed "below" the previous one does not say which number blocked the aimed-at cell, or where that cell was. The complement steps read awkwardly. The empty state does not say what rule will be followed. The wording lives inside the Qt widget, so it cannot be tested on its own.

Wanted: every step should say plainly what happens and why, and the empty view should state the rule. The texts should be checked line by line, because learners rely on them.

Today `TAufbau::stepLine` returns a fixed German sentence when nothing is placed yet. Otherwise it hands the current step to the private `describe`, which switches on `step.move`. The sentences say only where a number went relative to `k - 1`. The `Down` case just says the upper-right field was occupied. The complement case computes `original` backwards from `k - raise`, with `inner` and `raise` derived from `step.inner` and `N`. The frame case lists letter, side and partner. Separately, `showStep` marks the "from" cell by looking back at `m_steps[position - 2]`, and only when `square::methodFor(N)` is `Stepping`.

The root problem is that the widget infers facts the step does not carry. It does not know which number blocks a `Down` move, which cell was aimed at, or whether that aim wrapped over both edges. So the text cannot name them. The back-reference to the previous entry in `m_steps` is a second reconstruction of something the construction already knows. The step model is being reworked to carry that context directly: `previous`, `aim`, `aimOverTop` and a numeric `raise` replace the boolean `inner`, and the complements of the order-4 pattern become four swaps. The view should read those facts rather than rebuild them.

I considered just enriching `describe` in place, but that keeps the wording tied to Qt and to the widget, where nothing can test it. Instead I move the text into a plain C++ unit that exposes `stepText(order, step)` and `ruleText(order)` as `std::string`. The widget converts those with `QString::fromStdString`, so this file loses the whole switch and the `describe` member. The declaration in the header still needs removing, and the new source has to be added to the build for both the app and the tests. The empty-state sentence keeps its count and order and appends the rule text. The "from" mark becomes simply `step.previous` whenever `previous.number > 0`. That covers the start step, which has no predecessor, without consulting the method or indexing `position - 2`.

Edge cases matter mostly in the text. A `Down` step blocked beyond an edge can only come from the top-right corner, so the wording has to say both the top and right edges are crossed. It also has to name the wrapped cell and its occupant. For even orders with an inner square, the reading step should show the raised number as the original plus `raise`. The swaps should name their block (top-left, top-right, or the left half of the centre) and give both `pairSum − x` results. Frame corners and side cells need the letter and, for sides, the row or column along that side. The mark logic must not rely on `previous` for non-stepping moves. With the `> 0` guard, those moves probably leave it empty and show no arrow.

The existing steps test that counted `step.inner` has to count `raise > 0` instead. The inner count drops from 16 + 8 to 16 + 4, because the complements are now four swaps.

Tests should pin the exact sentence for every kind of step. That means start, up-right, over-top, over-right, a plain `Down`, and the double-edge `Down` in order 5. It also means the reading and swap lines for orders 4 and 6, the corner and side frame lines for order 6, and a frame line for order 10. A second test should replay the square for a spread of orders, small and large, odd and both kinds of even. It should check that what a step claims holds in the grid at that moment: the previous number, the aimed-at cell and its blocker, and the swap or frame partner.